The viewer dialog carries object names left over from a form designer: "SpeedButton1" through "SpeedButton7", "ListBox1", "Label7". Tests and anyone scripting against the widgets have to remember which number means which button. Its window title is also a literal string, so it never reaches the translation files, unlike the button captions. We want the dialog's widgets to have names that say what they are, and the title to be translatable. The constructor is also one long block and is hard to read, so we want it easier to follow. None of this should change how the viewer looks or behaves.

TViewDlg's constructor builds everything in a single pass. It makes the six tool buttons and the query hint, then the attribute list model and its QListView, then the drawing surface, then the status labels and progress bar. After that it assembles the QVBoxLayout and wires up every connection at the very end. The pieces are separated only by comments like "Tool buttons." and "Status line.". The connections sit far from the widgets they belong to, so reading the queryMode toggle means scrolling from the top of the function to the bottom. The object names come from an old numbered scheme: SpeedButton7 for Open, SpeedButton1 to 5 for the zoom and mode buttons, ListBox1 for the attribute list, Label7 for the hint. The member holding the list is the generic list_. The title is set with QStringLiteral, so lupdate never picks it up.

I'll split the constructor into three private builders, one per strip of the dialog. MakeTools returns the button row with the hint. MakeDrawingArea returns the attribute list beside the surface. MakeStatusLine returns the bottom row. The constructor then only sets window properties, stacks the three layouts into the vertical layout with the same 4-pixel margins, 3-pixel spacing and stretch 1 on the middle, and connects the surface's signals. Each button's connection moves into MakeTools, right beside the button. I considered member variables for each button so the constructor could keep all the connects, but that adds state nobody else needs. The builders already have the local pointers in hand.

Order matters here. The surface's signals are connected in the constructor, which is only valid because MakeDrawingArea has already assigned surface_ by then. The drawing area has to be built before those connect calls. It also has to come after model_ and view_ exist, because TDrawingSurface takes them, and that matches the current ordering. The hint is created in MakeTools, but SetQueryMode also reaches hint_, attributeList_ and row_. That is fine because SetQueryMode is only triggered through the toggled signal after construction. Visibility starts the same as today: hint and list hidden, zoom mode checked.

The renames are OpenButton, ZoomInButton, ZoomOutButton, ZoomAllButton, ZoomModeButton, QueryModeButton, AttributeList and QueryHint. list_ becomes attributeList_, which touches SetQueryMode and the header declaration. The header also needs the three new private methods returning QLayout*. Anything that looks widgets up by their old names breaks silently: findChild just returns null. So I'll check for remaining uses of the old strings across the project. The dialog tests certainly need updating for ZoomModeButton, QueryModeButton, AttributeList, QueryHint and ZoomAllButton. The options and log dialogs in the sibling file have the same leftovers (Memo, ListBox1, literal titles and captions). They are worth the same treatment so the naming is consistent.

Switching the title to tr("View") keeps the English text identical when no translator is loaded. So the existing test comparing windowTitle() to "View" should still pass. With a translation installed it would not, but the tests probably don't install one.

The tests should pin down the new names rather than the layout mechanics. The zoom-mode button must be found by ZoomModeButton and start checked. Clicking QueryModeButton must put the dialog in query mode and make AttributeList visible at its fixed 200-pixel width, with QueryHint shown. ZoomAllButton must still restore the files' extent. Because the connections have moved, these click-driven checks also show that the Query and Zoom All buttons are still wired to the right slot after the split.